The flat-level table lookup misses entries when the filter wheel and the table spell the same filter differently. For example, the wheel says "H-alpha" but the table row says "Ha", or the reverse. The lookup falls back to the panel's spelling instead of the table's, so the saved brightness is not found. Wheel names should resolve to the table's own spelling whenever the table has an equivalent entry.

Today tableFilterName builds one candidate list from the table's filters for the camera and isoBin plus panelFilters(), and searches it. An exact match anywhere returns wheelName unchanged. If there is none, it returns the first loose() match from either source. Failing that, it returns longForm(looseName). Because panel names sit in the same list, a wheel "H-alpha" matches the panel entry exactly and comes back as "H-alpha", even when the table stores it as "Ha". Loose comparison alone probably cannot equate a short form with a long one either, so the table row is never reached.

I will search the table first, exact and then loose. Only after that will I map both the wheel name and each table candidate to a panel name, using loose equality against panelFilters() or else longForm(), and compare those. If the wheel name has no panel name, the result is empty. If nothing in the table matches, the result is the panel name. Tests should cover "Ha" against an "H-alpha" row and the reverse, an exact table spelling winning over the panel spelling, and an unknown wheel name giving an empty string.